When a proxy comes from the environment (http_proxy, HTTPS_PROXY, all_proxy and so on), the raw value goes to curl as is. A value with a user name and password can then show up in curl's own error text. A malformed value, or one with a scheme that is not a proxy scheme, gives a vague failure with no hint of which variable caused it. I want proxy values checked before use. A bad one should be refused with a message that names the variable and never quotes its value. Credentials should be kept apart from the address curl is given.

Today `proxy_for` looks up `<scheme>_proxy`, then its upper-case form (skipped for http), then all_proxy and ALL_PROXY. It checks no_proxy/NO_PROXY through `bypasses_proxy` and returns the raw string, or an empty string for a direct connection. That string is what curl gets. Nothing records which variable the value came from, and nothing checks the value's shape first. So a typo or a stray character in a password surfaces as curl's complaint, possibly echoing the whole value back, password included.

The header already declares `read_proxy` and a `ProxyAddress` with scheme, host, port, user and password, and the tunnel code consumes that type. So I will make `proxy_for` parse the value and hand back a richer result: a `ProxyChoice` holding the variable name, the parsed address, and a refusal text for the case where it cannot be used. The whole result is nullopt for a direct connection, which also covers an empty variable. I am defining `read_proxy` here, next to the environment reading. Its parsing probably lived with the tunnel code before, and that needs a look so only one copy remains. `ProxyAddress` gains `address()`, which gives scheme, host and port only, and `has_credentials()`. Callers can then pass the user and password to curl separately, and curl's text never contains them. `start_hop` takes a `ProxyAddress*` instead of a string, and its callers and the proxy setup inside it must follow.

Parsing rules, written out. The scheme defaults to http. If given, it must be a plain scheme name and is lower-cased. The address ends at the first raw '/', '?' or '#'. If an '@' appears after that point, I refuse the value: the delimiter must sit inside the credentials, and reading on would take part of the password for the host. The refusal says such characters must be percent-encoded. User info runs to the last '@' and splits at its first ':', with both parts percent-decoded. A bracketed IPv6 host must close its bracket, and only a ':' may follow it. The host goes through `parse_url` so it is normalised the way other hosts are. If the port is missing it becomes 443 for https and 1080 otherwise. A given port must be at most five digits and between 1 and 65535. After parsing, the scheme must be one of http, https, socks4, socks4a, socks5 or socks5h, or the choice is refused with a message that names the scheme.

The refusal text names the variable and never the value, since the value may hold a password. I keep the variable name exact: if the upper-case form or ALL_PROXY is the one that matched, that is the name reported.

Bracket stripping currently appears several times with slightly different guards. `address_in` checks both brackets; `loopback_host`, `is_local_host` and `bypasses_proxy` only check the front one. I will route all of them through one `unbracketed` helper in the header, which the tunnel's name lookup can use as well. For a host like "[::1" the helper returns it unchanged, so inet_pton fails and the result is still false, as before. In `bypasses_proxy` the IPv6 branch is still chosen by a leading '['.

Tests should cover a value with credentials, checking that `address()` omits them and that the fields are decoded. They should cover an unencoded '/' in a password being refused, a refusal message that contains the variable name but not the value, and an unknown scheme such as ftp being refused. Default ports 443 and 1080 need a test, as do ports 0 and 65536 and an unclosed '['. The variable reported should match the one that was used, including the fallback to ALL_PROXY. A no_proxy match and an empty value should both give nullopt.